Dates in this file are sorted by their own ad-hoc reading, which can disagree with how the library accepts and orders test dates. For example, it accepts month 0 or February 31. Sorting should follow the same date rules the rest of the program uses, so orders stay consistent.

Right now dateKey reads text with sscanf as "%d/%d/%d". It maps two-digit years into 1900 or 2000 around 50, and only loosely bounds month (0–12) and day (0–31). So "00/00/02" or "02/31/02" get a real key, while the library's date parsing rejects them. The library also caps four-digit years at 1970–2100, where dateKey allows anything up to 9999. Two readers of the same field can rank rows differently.

The library's validation is being pulled out of parseTestDate into a shared, dialog-free readTestDate in base, and TestDate moves there too. I'll have dateKey call it, include its header, and use the date's ordinal(). Anything that isn't a valid date still gets 0 and sorts first. Tests should check that dateKey agrees with parseTestDate's ordinal on "07/04/02" and on a four-digit year, and returns 0 for invalid months, days and years and for free text.